Batch mode in vorlane-cli (--in-place or --out-dir with a list of files) handles odd file names badly. A file whose name begins with a dash cannot be named at all, because the parser takes it for an option. A name that is not valid UTF-8 goes through a QString and may not reach the same file on disk, and its messages are hard to read. I want a way to end options so later arguments are always file names (or commands outside a batch). Every file should be opened by its exact bytes, and messages should show such names readably. Batch users also need to be able to choose to replace read-only files.

Right now parseCliOptions treats every argument that starts with "--" as an option and rejects any it does not know as "unknown option". So a batch cannot take a file called "--notes.txt". Bare arguments in a batch are appended to o.files as QStrings. Later code builds paths from those strings, so a name that is not UTF-8 is decoded lossily and then re-encoded, and it can point at a different path or at nothing. The out-dir has the same problem because it is kept only as o.outDir.

I'll add the usual "--" terminator. It sets a flag, and each argument after it goes straight to the batch file list or, outside a batch, to the steps as a Command. It never reaches the option checks. Because o.batch() is evaluated at each argument, "--in-place -- a b" works. Options that appear after "--" are not seen, which is the point. The usage text should state "[--] FILE..." and also mention "--write-read-only", which only sets o.writeReadOnly. The batch and file-replace code will have to honour that flag, and I still need to check where the read-only refusal lives.

For the bytes, I'll let callers pass an optional list of native argument bytes alongside the QStringList, at the same indices. A nativeOf(i) helper returns that entry when the list is present and long enough. Otherwise it falls back to QFile::encodeName of the string, so existing callers and tests keep working through the default nullptr. Each batch file is stored twice: in nativeFiles as the bytes the file system uses, and in files as a display form. --out-dir also records nativeOutDir. I'm keeping both forms rather than only bytes because every message in the runner and the batch code takes QString, and the display form should stay consistent. The main entry point probably needs to pass argv bytes through, and that needs a look.

The display form is a new shownFileName. It first does a stateless strict UTF-8 decode of the whole name, and if that succeeds it returns the name unchanged. If not, it walks the bytes. An ASCII byte is kept. A lead byte from 0xC2 to 0xF4 predicts a 2-, 3- or 4-byte sequence. It decodes only that slice with a fresh decoder, and takes it if it decodes without error and is non-empty. A sequence cut short by the end of the buffer counts as invalid. Any other byte becomes \xNN in upper-case hex. Because of this, a stray continuation byte or an overlong lead like 0xC0 is escaped, while valid characters around it still show as text. Using a fresh stateless decoder for each candidate stops a partial sequence from carrying over into the next one.

In the batch code, jobsOf now works from nativeFiles and nativeOutDir with stat, and matches duplicates by device and inode. I need to keep files and nativeFiles in step at every append, since it indexes both in parallel. Both append points now push to the two lists together.

Tests should check the following. A dash-led name after "--" is accepted in a batch and becomes a command outside one. An option after "--" is not parsed. The native bytes given are the ones stored, and without them encodeName is used. shownFileName returns valid UTF-8 as is, escapes 0xFF as "\xFF", escapes a truncated multi-byte tail byte by byte, and keeps valid characters next to bad bytes. --write-read-only sets the flag.